The synthesiser kit is too thin to build real sound effects from. It offers only sine, triangle and a soft square, so there is no bright saw or variable-width pulse that avoids audible aliasing whistles. There is also no way to shape tone over time with a resonant filter. The forge now has to render a full set of named game effects in place of placeholders. For that it needs these building blocks, and they must still give byte-identical renders.

The header declares Sine, Triangle and a SoftSquare built only from its first harmonics, plus MidiToHz, a linear AttackRelease envelope, a Pluck envelope, seeded Noise and a hash. Everything is a pure function of its arguments. The effect recipes I am writing need sharp, bright waveforms. A naive saw or pulse has hard corners, and above a few hundred hertz those corners fold back as whistles. SoftSquare avoids that only by giving up almost all of the brightness. So I am adding Saw and Pulse, which take the phase step per sample (frequency over sample rate) and smooth each corner over one step. Pulse gets a duty argument that defaults to 0.5. Passing the step in keeps each oscillator a pure function, so no hidden state is needed. SoftSquare and Pluck go away. I still need to confirm that nothing else calls them, since the old placeholder sound and music code is being replaced.

Sweeps also need a filter. Filtering cannot be stateless, so I am adding a Filter class that the caller owns. Its Step returns low, band and high outputs together. It is a two-pole state-variable design using trapezoidal integration, so it stays stable when the cutoff moves quickly every sample. A Q of 0.707 gives a flat response, and higher values ring at the cutoff. The file comment is updated to say renders are pure in their arguments or in caller-owned state. A test should drive tones through the filter and check that each output passes its own band and attenuates the others.